The social-links window decodes every one of its roughly 180 button pictures as soon as it is initialised, even though it is hidden and usually never opened. That wastes memory. The pictures should be read only when the buttons are actually drawn, and each button must still show its own picture.

Right now InitializeForm builds a QPixmap from m_icons plus each button's name. It uses that pixmap both to detect a missing file and to set the icon, so every picture is decoded while the window is still hidden. I plan to read only the header with QImageReader. A missing picture then shows up as an invalid size, and I keep counting it and giving the button an empty QIcon as before. The icon itself will come from a small QIconEngine that loads the file on demand and puts the decoded result in QPixmapCache. The cache may evict it, which is acceptable because the engine can reload the file. I also have to handle scaling to the requested size with the aspect ratio kept, the disabled mode through the style, and device pixel ratio in paint.

The existing test only checks that the icon is not null. A lazy engine passes that check even when it draws nothing. So the test should also load the picture named by the button's "Tag" property from APP_SOCIAL and request the icon's pixmap at that size. It should then compare both the size and the centre pixel after converting both images to RGB32.